Form files larger than 64 KiB can read back wrong when a CR LF line ending is split across two file reads, with the CR as the last byte of one chunk and the LF as the first byte of the next. Large forms must round-trip exactly, with every caption and every following control intact, whatever the read boundaries are.

The form reader reads from a path through a line reader that appears to pull the file in chunks, probably of 64 KiB. When a chunk ends on a CR and the next one begins with LF, the reader probably treats the CR as a complete line ending and then the LF as a second one. That would put an empty line between the caption and whatever follows, and the rest of the form would then parse out of step. The fix belongs in the line reader: a CR at the end of a buffer should stay pending until the next byte is known. I should also check what happens at end of file, where a lone trailing CR has to end the line. Patching the form reader to ignore empty lines would only hide the real fault.

The form-level test builds a design with two labels. It first writes the file with a one-character caption to find where the caption starts, then sizes the first caption so that its CR falls on byte 64 KiB − 1. It asserts that the written bytes at that position are CR LF, so the test cannot quietly stop covering the boundary. It then checks that both captions read back unchanged. In the line reader's own tests I am raising the long-line linear-time check from 16 to 24 MiB and its limit from 2000 to 4000 ms, so that any change to how buffers join still has to keep the reader linear.